When a survey.conf has a wrong setting, mtsurvey-conf reports it on standard error. Its per-key output on standard out still prints every key as KEY LINE VALUE, with nothing to mark the bad ones. Tools that read that output cannot tell which values failed the check, so they end up checking the values again themselves. Each key's output line should say whether any error message names that key.

Right now the checker in read_conf keeps only the formatted message strings, each with its line number, and read_conf returns conf.errors beside conf.settings. A setting carries only key, value and line. A tool that wants to know which settings are bad would have to parse those messages back into key names. The cleanest fix is to have wrong() and missing() record each key they are given in a set inside the checker. After the derived settings are pushed, read_conf sets each setting's ok to true unless the checker named its key. This has to run after the derived entries too, so they get marked as well. A key named only by a "missing" message still has a setting line, and it should come out not ok.

The setting struct gains an ok field that defaults to true. The header comment needs updating, and it should also fix the "missing" message form it describes. The mtsurvey-conf usage text and its output then become KEY LINE OK VALUE. I should still check the README and anything else that parses this output. The test for a file with missing, repeated and conflicting keys should pin that exactly center, circle, radius and bias are marked not ok, and that every other key stays ok.